Some for loops in ParseSelection put their body on the same line as the loop header. That breaks the project's formatting convention and makes these loops harder to scan and to step through in a debugger. Every such loop should put its body on its own indented line.

Right now ParseSelection has two single-line loops. One fills albums with every index from 0 to albumCount minus one when the text is empty or equals "all". The other pushes number - 1 for each number from first through last in a range part. Both loops are correct. The only problem is layout: the body sits on the header line, which the rest of the codebase avoids, and the same style shows up in the adapter test helpers and the download driver tests. I am reformatting all of them together so that a formatter pass leaves nothing behind.

I'm keeping the bodies unbraced on their own lines rather than adding braces, to stay close to what a formatter produces. Behavior has to stay identical: same bounds, same minus-one offset, and the validation condition stays untouched. No new test is needed. The existing selection and download tests should still pass unchanged.